The yes/no confirmation box always focuses "是 F10", so pressing Enter answers yes. For questions whose yes cannot be undone, such as creating a new database during start-up recovery, a stray Enter should answer no. Callers need a way to ask such a question with "否 F12" focused.

Today `confirmBox(question, owner)` forwards to the caption overload with empty captions. It first offers the question to an installed host through `askInstalledHost`, then falls back to a `TYesNoForm`. Nothing in that path lets the caller choose which button starts with focus. The start-up recovery work is about to ask irreversible questions, so I want an overload that takes the default answer. I'll add a two-value `ConfirmDefault` enum to the header rather than a bare bool, so call sites read clearly. In the new overload, the installed-host path passes `noIsDefault` in the question so a scripted or native host can honor it. The form path calls `makeNoTheDefault()` on the form. That method probably needs adding or checking in `TYesNoForm`.

The existing overloads stay as they are. The `DialogQuestion` aggregate's trailing field presumably defaults to false, which still needs a check. A test should show three things. With no host installed, "否" holds focus and Return answers false. Through `ScriptedDialogs`, the recorded questions carry `noIsDefault` true for the new overload and false for the plain one.